Text extracted from Word (.docx) files contains stray tab characters and line breaks that are not in the document. Tab-stop definitions and similar settings in paragraph properties are being treated as real tabs or breaks. Only actual tabs and breaks in the text should show up, so extracted text and search match what the author wrote.

The walker in ReadWord visits every element of the document body outside Fallback content. It appends '\t' for any element named "tab", and ends the line for any "br" or "cr". The trouble is that "tab" is not only a run-level character. Paragraph properties also hold a list of tab stop definitions whose entries are named "tab". Every defined tab stop therefore turns into a spurious tab in the extracted text. Break-like names could probably show up outside runs in a similar way.

The real characters always sit directly inside a run ("r"). So I only act on them when n.parent() is a run. I prefer this to skipping the paragraph-properties subtree, because I don't have to list every container that might hold a same-named element. The nested "p" handling and the Fallback skip stay as they are. A test should load a paragraph that has tab stops defined and an inline tab, and expect exactly one tab. It should also check that a "br" inside a run still ends the line.